When a receiver or other non-quarterback throws passes, for example standing in for hurt quarterbacks or on a trick play, the box score's offense table leaves most of his passing out of his row. Only completions that the play log credits to him show up, and only alongside his quarterback figures. His attempts, yards, touchdowns, interceptions and passer rating stay at or near zero, even though the play log records him as the passer of each throw. His row should show every pass he threw, counted the same way as the club's passing line, so the report agrees with the plays that were logged.

Today Write_Box_Score_Offense_Table builds each player's passing columns from two sources. Completions are the larger of Count_Player_Play_Results in mode 3 and his QB_COMPLETIONS game stat. Attempts are the larger of QB_ATTEMPTS and that completion count. Yards, touchdowns and interceptions come straight from the UNIT_QUARTERBACK game stats. That is fine for a real quarterback. A receiver who throws, though, has his game figures kept as runs and catches, so his quarterback stats are zero. The play log does mark him as the thrower through the other-passer entry, which Get_Play_Other_Passer_Entry reads as an index into that side's game roster. The table never looks at that entry, so most of what he threw is lost.

I want one place that produces a player's whole passing line for a game, and the table should read from it instead of assembling the numbers inline. A small struct with attempts, completions, yards, touchdowns and interceptions, returned by a function that takes the game, side and slot, keeps the table simple. Tests can also check it directly. The function starts from the quarterback stats. It then walks the logged plays and adds each play whose other-passer entry is set, whose offense (the home bit) is this side, and whose nRosterID entry on that side matches the player's ID. The player's ID comes from Get_Player_ID, but only when the side's team is a real team and the slot is in use. Otherwise the ID is 0 and no plays are scanned.

The counting has to match what a pass is. Completions are complete passes, touchdown passes, and a safety whose nYard2 is BALL_CARRIER_CAUGHT, meaning a catch downed in the passer's own end zone. Interceptions include interception touchdowns. Attempts are completions, interceptions, incompletions and knocked-down passes. Sacks and failed two-point tries are not attempts even when they carry the passer entry. Yards add nYard1 on each completion, so a catch downed for a safety subtracts yardage. Touchdowns count only touchdown passes. A play by the other side that happens to point at the same entry index must not count, which is why both the home bit and the roster ID are checked.

I keep the old safeguard, but move it inside the function. Completions stay at least the mode-3 count of results the log names him the passer of, and attempts are then raised to at least the completions. The old comment explained that a safety on a catch names the tackler, not the passer, so the quarterback's own figure covers that case. That still holds. I presume a quarterback's ordinary throws carry no other-passer entry, so scanning the log should not count them twice against his stats. That assumption is what lets me add the log figures on top of the stats.

The table itself changes little. It takes completions, attempts, yards, touchdowns and interceptions from the line, and passes them to Compute_Passer_Rating as before. Its skip test, for a row with no attempts, rushes, receptions or fumbles, now also keeps a receiver whose only involvement was throwing.

Tests should pin down several things. A receiver logged as passer on an incompletion, a completion, a touchdown pass, an interception, an interception touchdown, a knockdown and an end-zone safety catch should get 7 attempts, 3 completions, 22 yards, 1 touchdown and 2 interceptions. The excluded cases should add nothing: a sack, a two-point try, the quarterback's own completion, and the other side's play naming the same entry index. The quarterback's line should still come out as 1 for 1 for 10 yards. A player with no passes should read zero. The rendered row should show the right rating. An engine-level test, where a receiver in the passer's place throws through Implement_Pass_Result, would confirm the logged entries feed this line end to end.